When the desktop program starts for the first time, it works with the data file in whatever folder it was launched from, not in the user's own data folder. A fresh install should use the user's data folder, seeded with a copy of the installed data file, so that running from any directory behaves the same.

The desktop program test already starts the real program offscreen with a temporary HOME and XDG_CONFIG_HOME. It then checks that first-run settings are written, such as the default location "Zurich, Switzerland" and a 22-character Installed/Data value. It says nothing about where the program keeps its data file. The command-line side already has a PrepareDataFolder that seeds a folder from the first usable installed copy and never overwrites. Probably the desktop start path should go through the same routine instead of resolving datas.bin relative to the working directory. That keeps one seeding rule rather than a second copy of it, and I still need to check how the desktop entry point resolves its folder today.

For the test, the child environment inherits the system one. I have to drop XDG_DATA_HOME and SKYVANE_DATA_DIR, or a developer's own settings would redirect the data folder away from the temporary home. With those gone, the folder should be HOME/.local/share/Skyvane/Skyvane. I'll assert that datas.bin exists there and that its size matches the build's file at SKYVANE_DATAS_BIN, which proves it was actually seeded and not left empty or partial.